Calendar-change handling is debounced, so each new EventKit store-change notification pushes the refresh further back. A burst of changes that keeps going can hold the refresh off indefinitely. The handler should run within the debounce interval after the first change, with any changes that arrive meanwhile folded into that single run.

Today EventStoreChangeSubscription builds its DelayedAction with only the debounce interval. Every EKEventStoreChangedNotification, forwarded to the main thread when it arrives elsewhere, calls the lambda named `restart`. That lambda calls `perform` again, and in the default mode each call restarts the wait, so a steady stream of notifications keeps pushing the handler back. I will construct the action with `DelayedAction::Mode::gather` instead. The first change then schedules the call, and later changes join it. I am also renaming the lambda to `changed`, because it no longer restarts anything.

The rest stays the same. The weak reference to the debounce, the `active` check, and the hop to the main queue are unchanged. The same switch to gather mode is going into the Wi-Fi, application, device and shortcut-model code. Their comments about "after the last change" should be updated to match.

Two of the existing DelayedAction tests now loop over both modes. They should confirm that a request made from another thread while the work is firing is not lost, and that an owner whose last reference is held by the pending action is released correctly in gather mode too.